When the updater refuses the update server's reply, the user sees only the generic message about an error while communicating with the update server and a hint to check the internet connection. That misleads them. The true reason could be an unsigned reply, an unknown key, a signature that does not match, a reply meant for another check, a reply that expired by the computer's clock, or a reply issued earlier than one already accepted. The check failure text should name the actual reason and show any times in the user's local time. Unattended quiet runs should report it without a blocking box.

Today checkFailure has two answers. The unreachable case gets the "Couldn't connect to update server" text, and everything else falls through to the generic message about communicating with the update server. The Outcome enum now has six kinds for a refused reply: ReplyUnsigned, ReplyKeyUnknown, ReplySignatureInvalid, ReplyForAnotherQuery, ReplyExpired and ReplyOutdated. UpdateCheck can also fail with StateUnusable when it cannot load or keep the record of accepted replies. All of these would land on the generic text and send the user to check a connection that is working fine.

I want one text per refusal kind, each saying what is wrong and what to do next. For the expiry case, the likely cause is the computer's own clock, so that text points to the date and time settings. The others say nothing was downloaded and suggest trying again later. Where the Outcome carries detail, I put it in the text. The unknown key name comes from outcome.file. The expiry time comes from reason. For an outdated reply, reason is its issue time and target is the newest accepted one.

The engine gives those times as ISO 8601 UTC, which reads poorly. A small helper in an anonymous namespace parses the time with Qt::ISODate, converts it to local time and formats it with QLocale's short format. If parsing fails, it returns the raw string, so the user still sees something instead of an empty placeholder.

I split this into two public functions instead of growing checkFailure's conditions. isReplyRefusal says whether an outcome is one of the six kinds. replyRefusal gives its text. checkFailure uses both, and UpdateFlow can also call isReplyRefusal. In a quiet run, UpdateFlow should print the refusal as one line on standard error instead of opening a critical box that waits for someone to answer it. Other check failures keep their box. I also route StateUnusable to packageFailure, which probably already has a text for an unusable state directory. That way the check does not blame the network for it either.

packageFailure switches over every Outcome kind and lists the check-only kinds with a plain break. The six new kinds have to go into that list too. Otherwise the switch stops covering every kind, the compiler will likely warn, and a later reader may think the kinds were missed. replyRefusal's default returns an empty QString, but that is never reached through checkFailure, because isReplyRefusal is checked first.

Tests should give each of the six kinds to checkFailure and confirm it returns the specific text, not the generic one. They should check that the key name and the local forms of both times appear where expected, and that an unparseable time appears unchanged. StateUnusable should give the package failure text. A quiet run with a refused reply should write the "vornupdater:" line to standard error and open no box. The integration test for an unsigned server reply already expects ReplyUnsigned, which helps confirm that the refusal reaches this code.